A column renderer gets the row cursor only through the abstract RowPosCursor interface. Through it, the renderer can step forward and ask whether rows remain. It cannot ask which row it is on, where that row's top and bottom edges lie, or where the run ends. A renderer painting a column's cells needs all of these from any cursor it is handed.

Today RowPosCursor declares only Advance and HasMore. UniformRowPosCursor already has Row, Top, Bottom and EndRow as plain non-virtual accessors. A renderer whose PaintColumn takes a RowPosCursor& can advance it, but it cannot learn the client row or the pixel edges of that row. So it cannot place cell text or backgrounds. Downcasting to UniformRowPosCursor would tie every renderer to one cursor kind. The better fix is to raise those four queries to pure virtuals on the base class and mark the existing accessors override. Their noexcept stays as it is; an override may be stricter than the base.

I leave RowFixed, EndFixed and RowHeight on the uniform class only. They are specific to its fixed-row bookkeeping. Any other subclass of RowPosCursor elsewhere in the project now has to implement the four queries, and that still needs a look. The documented contract is that Row is in client numbering and Bottom is exclusive. A test should check that, through a base reference, Row, Top, Bottom and EndRow match the uniform cursor's values before and after an Advance.